The training test that checks the lemmatizer runs on the model's own tags needs two fixes. Its call that re-tags the dev sentences from an empty directory hands over a filesystem path where the helper probably expects a text path. That relies on an implicit conversion that probably does not hold on every platform, so the test may not build everywhere. Several lines also run past the project's line-length limit.

The test loads the trained pipeline, scores the tiny dev file and compares each token's predicted UPOS, XPOS and FEATS with what the re-tagged sentences carry. It then checks that `with_predicted_tags`, given a directory with no component files, leaves every sentence's columns unchanged. That last call passes `empty.path()` directly. I still need to confirm the helper's signature, but it probably takes a string path. Converting a `std::filesystem::path` to a string only happens implicitly where the path's native string type is narrow. Elsewhere the call does not compile, and even where it does, the path's encoding is left to the platform. Converting explicitly with `u8string()` states the encoding and keeps the call portable. Changing the helper to take a path would touch every caller, and this is the only place the test hands it a `TempDir`.

While I am here I will wrap the long lines in this file: the `evaluate_file` assignment, the lemma `EXPECT_EQ` and the `with_predicted_tags` call. The tokenizer-evaluation tool needs the same wrap for its `push_back` line. None of this changes behaviour. The test should still show that an empty directory leaves the sentences untouched, that the reported lemma score matches `evaluate_file` within 1e-6, and that the model mistags at least one dev word.